JPEG 2000 headers are not read in the sandboxed decode helper the way bitmaps and WebP/HEIF/AVIF pictures already are. The engine should ask the helper to check a JPEG 2000 file, so OpenJPEG only touches untrusted files inside the confined helper process.

This file already installs helper-backed callbacks into the engine once, under a std::call_once. Bitmaps go through SetBitmapFileDecoder with DecodeWithHelper, and pictures go through SetPictureFileDecoder with DecodePictureWithHelper. Each adapter takes a TDecodeHelperLease, calls the helper, and turns a TDecoded result into a bool plus a reason string. The helper now gains CheckJPEG2000, which returns a velloc::TJPXReaderHeader, and the engine exposes SetJPXHeaderChecker. Nothing connects the two yet.

I'll add a CheckJPEG2000WithHelper adapter in the anonymous namespace with the same shape. It fills the header and returns true on success, and moves Reason out and returns false on failure. Then I'll register it inside the same once-block. I'm not having the engine call OpenJPEG directly, because the helper's confinement is the point of the design. I'm also not adding a new install function, because the existing one already runs once. The helper test for JPEG 2000 probably covers the reading side. A test here should confirm that a failing check surfaces the helper's reason rather than an empty string.